Settings are read from and written to the Tessavid.ini that sits beside the program. When the program is installed somewhere the user cannot write to, such as a system-wide read-only install, changes made in Preferences cannot be saved. The shipped file should be treated as read-only defaults. The user's changes should live in their own configuration folder under the usual XDG location ($XDG_CONFIG_HOME, or ~/.config). Any key the user never changed should keep following the shipped file, so that an update to the defaults still reaches them.

Today a TIniFile holds one FileName_. ReadString reads the lines of that file, finds the section and key, and falls back to Default. SectionExists looks only at that file. WriteString edits the lines and saves them back to the same path. Callers build the file from the program folder plus "Tessavid.ini", so every write goes beside the executable. When that folder is read-only, nothing the user changes survives.

I plan to give TIniFile an optional second file, Shipped_, underneath the user file. Reads try FileName_ first and then Shipped_. SectionExists counts a header in either one. Writes still go only to FileName_. Another option would be to copy the shipped file into the user folder on the first run. I don't want that, because a frozen copy would hide later changes to the shipped defaults. Layering per key keeps the user file down to what the user actually set. The one-argument constructor stays as it is, with Shipped_ empty, so code that opens a single file is unaffected. The read loop skips an empty name, so that path keeps its current behaviour.

To find the user file, I take XDG_CONFIG_HOME only when it is an absolute path. Otherwise I use HOME plus "/.config", and if HOME is missing or relative I ask getpwuid for the home folder. If none of these gives an absolute path, I return an empty string, and SettingsFile falls back to the shipped file alone, which is today's behaviour. The user file probably does not exist on a first run. ReadLines presumably treats a missing file as empty, which still needs a check. Before saving, when a shipped file is layered in, I create any missing parent folders one at a time with mode 0700, as the base-directory rules ask. I skip this when the folder is already a directory. I use mkdir for each level rather than create_directories so that I can set the mode.

Callers that build TIniFile from the program folder need to switch to SettingsFile. That includes the main window and preferences code, which I still need to look through. The test support should point XDG_CONFIG_HOME at a "config" folder inside the temporary program folder, so tests never touch the real home directory. Tests that used to open Tessavid.ini directly should read through the layered settings instead. The fixture's teardown has to restore write permission before remove_all, because a test will make the folder read-only.

The key test makes the program folder read-only, saves Preferences, and checks three things. The shipped Tessavid.ini must be byte-for-byte unchanged. The user file must exist under config/Tessavid. It must hold the changed values, such as OpenFolderWhenDone and FrameSize. The test should probably also check that the user file contains only what was written, and not a copy of the shipped file, so that later changes to the shipped defaults still show through for unchanged keys.